Scripts that recurse through the host instead of through plain script calls can exhaust the native stack and crash the process. Examples are a Class_Initialize that creates its own class, methods that call themselves on fresh instances, default-value coercion, Eval, Execute, and Class_Terminate handlers that allocate. Releasing a very long chain of linked objects can do the same. These paths should behave like ordinary script recursion: they should raise the catchable "Stack over flow" runtime error (number 51) with a correct line number, or finish normally. They must not crash, even on a small thread stack.

The suite already runs scripts on a small stack through the ScriptOnSmallStack fixture, and kPageVariables is one parameter table fed into it. Each ScriptCase holds a name, source, expected output, and optionally an error kind, a message and a line. Plain script-to-script recursion is probably guarded already. The gap is recursion that goes through native frames: object construction running Class_Initialize, member calls on a new instance, coercing an object to a string through its default member when Trim is applied, Eval and Execute compiling and running nested code, and Class_Terminate firing during a release. Each of these adds C++ frames between script frames, so a depth counter that only counts script calls, or a check that only sits in the call opcode, can miss them. The native stack then overflows before any script error is raised.

Rather than a larger fixed depth limit, I want the check to go where host re-entry happens, so that every such path fails with the same error. These tests fix the expected behaviour and do not care how the guard works. Uncaught cases expect error kind 3 with "Stack over flow" and the line that starts the chain: 5 for the self-constructing class, 7 for the method and default-value cases, and 1 for the Eval case, because the error is reported from the line that calls Eval. Caught cases under On Error Resume Next should print "51|Stack over flow", which shows that the error unwinds cleanly through the native frames and leaves the interpreter usable.

Class_Terminate is an edge case. Creating a new C inside the terminate handler, then dropping it as the handler exits, starts another terminate. Releasing y should therefore end without a stack error, and the script should print "end". The release path may need to defer or iterate terminations instead of nesting them.

The 50,000-node linked list checks that releasing r does not free Kid recursively down the chain, which would overflow a small stack. Destruction probably has to become iterative, for example through a worklist, and the test only requires "freed" as output. I am adding all these cases as a new kNativeRecursion table, instantiated with INSTANTIATE_TEST_SUITE_P and named the same way as the existing table.